After downloads finish, the page, the stylesheets and the scripts are rewritten strictly one after another, so large runs spend longer than needed on localization. Script rewriting should overlap with the page and stylesheet work when that is possible. The status log must stay in the same order, and a file must never be rewritten by two workers at once.

Today RunResourcePipeline calls LocalizePage, LocalizeStylesheets and LocalizeScripts in sequence, each appending to run.status. Script rewriting only reads the run's state, so it could run on its own thread while the page and stylesheets are done on the current one. The catch is that a script's diskPath can be the page's save path or a stylesheet's disk path. In that case both rewrites hit one file and must happen one after the other. So I will check for any such overlap and keep the sequential path when I find one. I also keep it when there are no scripts, or when std::async throws std::system_error because no thread is available.

To keep the log order, the thread writes into its own StatusLog through a RunContext that shares job, state, mapping and fetcher. After the stylesheets finish, its text is appended raw. The AppendRaw comment needs updating to allow this use. I will factor the stylesheet disk path computation into a helper so the overlap check matches LocalizeStylesheets exactly. The caller will pass everything in one grouped struct. Tests should pin down three things. The log order must be page, then stylesheets, then scripts. A script saved under a stylesheet's path must end up with both rewrites applied. With no scripts, nothing changes.